Applying a large dictionary to long lines is slower than it should be, and the time grows with the number of words in a line rather than with the work actually done. Every replacement in a word shifts the recorded positions of all the words after it. The same entry can be queued again and again for one word. Cheap checks are repeated on every test. I want the dictionary run to be markedly faster on large inputs. The output must not change at all: same replacements, same order, same treatment of word boundaries and case folding.

The run splits a line into cells, one per word with its trailing delimiter. Candidates (entry id, cell) go into a min-heap and are popped in id order. A popped candidate is applied only if its id is above the cell's doneId. Entries whose key holds a delimiter work on the whole line instead. Whenever rewriteCell changes a cell's length, it adds `grown` to m_cellStarts for every later cell, so each rewrite costs time proportional to the rest of the line. On a long line with many small rewrites, that becomes quadratic. The starts are only needed when cellAt maps a line position back to a cell. That happens when the initial heap is built and in collectAcrossWords. So I record the lowest cell whose start is stale and rebuild the starts from there in one pass, each start being the previous start plus the previous cell's own() length. The cells tile the line, so this gives the same numbers the incremental updates gave. I have to reset the marker when a line is split into cells, and call refreshStarts at the top of collectAcrossWords. Any other reader of m_cellStarts still needs a look, so that none of them sees stale values.

The second cost is duplicates in the heap. collect passes can push the same (id, cell) pair many times. Each copy is later popped and thrown away by the doneId test, but it still pays the heap operations. A sorted vector of queued ids per cell lets push refuse a pair that is already waiting. A set would do, but these lists are short, and a sorted vector is cheap to search and to clear. The initial heap is sorted and then run through std::unique. Because the key puts the id in the high bits, walking it in order fills each cell's list in ascending order. On pop I take the id out of the list before the doneId test, so a later push of the same id can queue it again. Whole-line candidates stay out of this scheme, since lastWholeLine already skips repeats of them.

mayPass decoded needBefore and needAfter from the mode on every call. Caching both on Entry as small integers means the common case, an entry that needs nothing on either side, can return true before it looks at any neighbour. Marking mayPass inline helps the hot loop. The other cases go through satisfiable unchanged.

mayOccur called KeyAutomaton::fold per character, and each call goes through the function-local static guard. Exposing the table itself as foldTable lets the loop index a plain pointer. The case-insensitive matcher elsewhere has to follow the API change by holding the pointer too. Surrogate halves never reach it, as before.

Edge cases to keep in mind. The first cell's start is always 0, so the rebuild starts at index 1 at the earliest. A rewrite that does not change length must not mark anything stale. The sentinel for "nothing stale" is the maximum size_t. The member's default value does not matter, because splitting a line resets it. A pop whose id is at or below doneId must still leave the queued list, or the next push of that id would be refused.

Tests should run dictionaries where one entry's key appears many times across a line's words, and confirm the output equals what the slower path produced. They should make earlier cells grow and shrink before a cross-word entry runs, to check that matches land at the right positions. They should also cover entries of every boundary mode, including the one with no requirements, and case-folded keys with non-ASCII letters.